The main window does nothing with MIDI input yet: incoming messages, learn mode, Midi Thru and the settings page are not hooked up to it. It needs to respond to MIDI control. Once the window is destroyed, no MIDI input may still reach it, because the device lists outlive the window.

Right now the TfMain constructor builds the pages and menus and calls connectControls, and that is the end of the wiring. The destructor only sets SettingPage to true before the pages and grids are torn down. Nothing routes MIDI input through the window. I'm adding a connectMidiControls step to the constructor, right after connectControls, so that the dispatch object, the settings page handlers, the touch pad watch and the selection sender all get set up once the controls exist. The implementation goes in separate source files so this file only grows by two includes and two calls.

The destructor is where the risk is. The MIDI input list is process-wide and its handlers run on the input thread while they capture `this`. A message that arrives mid-teardown could touch a dead window. So ReleaseMidiInputEvents has to be the first thing the destructor does. It closes every input device, and Close waits for any handler already running; then it clears OnMidiData and OnSysExData. It is noexcept and swallows close failures, because a destructor must not throw. It also does nothing if the input list was never created. A test should destroy the window with an input registered and confirm the handlers are null and nothing arrives afterwards.